The hyperbola construction pictures, like the parabola ones, spell out in full two things that these construction files share. One is the run of evenly spaced baselines for the step boxes. The other is a framed definition: bold Times New Roman at 10 points, 17 pixels a line, inside a red frame 2 pixels wide. Each copy has to be kept in step by hand. I want each file to state only what is particular to it: the image, its size, the text lines and the frame rectangle. The rendered pictures must stay exactly as they are.

Today stepPictures in this file has a lines lambda that builds a QList<double> in a loop, starting at 14 and stepping by 16. The parabola file has the same loop starting at 15. definitionPicture fills a Definition field by field: file name, width 327, height 135, a bold Times New Roman face at 10 points, the six lines, pitch 17, the frame QRect(QPoint(1,1), QPoint(271,111)), frameWidth 2, and an area equal to the frame. It then hands the Definition to construction_pictures::definitionPicture. Only the file name, the size, the lines and the frame differ between the two files. The face, pitch, frame width and area rule are repeated word for word.

I will add two helpers next to stepPicture in the shared construction code. The first is baselines(first, pitch, n), which returns n values starting at first and spaced pitch apart. The second is framedDefinition(fileName, width, height, lines, frame), which fills the Definition the same way the current code does and calls definitionPicture. I am keeping Definition and definitionPicture public because a definition without a frame, or with a different face, still needs the general form. The local lines lambda stays as a thin wrapper, so the many lines(n) calls in the step list do not change. The comment about twips loses its note on line width, because the helper's header comment now records 2 pixels (33 twips).

The parabola file gets the same rewrite. Both files must keep rendering exactly what they render now. A test should compare the generated pictures before and after, pixel for pixel. At minimum it should check that baselines(14, 16, n) gives 14, 30, 46 and so on, and that n of zero gives an empty list.